Recorded GIFs play at a fixed pace: every frame shows for 0.1 s, whatever the real gap between captured frames was. The GIF should play at the speed it was recorded, so its length matches the recording. The GIF fuzz harness needs updating to exercise this.

The fuzz harness builds up to four random frames and passes them to write_gif. Frames now carry a time in 100-ns units, and write_gif takes a stop time as well as the frames. It uses these to work out per-frame delays in hundredths of a second. So the harness has to give each frame a time and pass a stop. Otherwise every time stays at its default of 0. The delays would then all collapse toward the minimum, and the round-trip would test something other than normal use. I set frame i's time to i × 1,000,000 (100 ms) and the stop to count × 1,000,000, so each frame shows for 10 hundredths.

I compute the frame index from the address within the vector. That avoids adding a counter to the loop that also draws width and height from the input. Regular spacing keeps the fuzz target aimed at encoding rather than delay arithmetic. Rounding of the running total, the minimum of 2, and splitting past 65,535 are probably better pinned by dedicated unit tests with chosen times. The benchmark needs the same kind of update, with its own spacing.